While a photo or stamp picture is being decoded, the window should keep responding to input. Yet no second picture may start meanwhile. A later pick of the same kind should replace an earlier waiting one. Nothing should run after the window closes or the program quits.

Today every path that takes in a picture calls straight through and decodes at once. That covers paste, import, clicking the display area, dropping, the open-document event and choosing a stamp image. What keeps a second picture from starting is that the decode wait holds user input back, so the window is effectively stuck for the whole decode. I want input to flow during the wait, which means image-taking work has to be held back instead. So I am giving the window one entry point that hands such work to the shared request queue. It is keyed by kind, so a waiting photo replaces only an older waiting photo and never a stamp. The work holds the window only through a weak pointer and checks that it is still open and that quit hasn't started. It returns whether it ran at once, because paste must report success. When the paste has to wait, it falls back to whether the clipboard offers a picture.

Dropped data must outlive the drop, so the graphics side needs a copy of the picture data, which still needs a look. Launching with many files should queue under a hold and serve once, so the newest file wins. A nested decode wait must not pump events. Tests should pin down several things: a request with nothing else running runs at once; of the requests waiting behind a running one, only the newest of each kind runs; photo and stamp requests stay independent; and nothing runs after the window closes or the program quits.